The painter's unreadable-files test builds its own list of hostile replacements: a FIFO, an oversized file, a symlink to /dev/zero, and damaged bytes. Other tests probably need the same kinds of hostile file and would each keep their own copy, so the lists can drift apart and a new kind added in one place is missed elsewhere. I want this test to draw its hostile kinds from the project's shared test support, so every test covers the same set. The layer-specific "damaged" case should stay local, with the existing exemption for non-layer files.

Today the test keeps a constant vector of pairs of a const char* label and a lambda. The lambda turns a saved file into a FIFO via mkfifo, grows it past projectkeys::kMaximumFileBytes by one byte, replaces it with a symlink to /dev/zero, or rewrites it as "bad". For each target file it applies each form and checks that the file's identity is unchanged afterwards. The "damaged" form is skipped for any file whose name lacks "canvas-" + id + "-". Those other files are kept aside as copies instead, so they don't fit this check. Because the label is a const char*, the skip has to wrap it in std::string to compare.

I'm moving the FIFO, oversize and symlink forms into a shared support header. It exposes a list of hostile kinds, a describe function for the label, and placeHostile to create one at a path. The loop here builds forms from that list. "damaged" stays a local extra entry because it is specific to layer files that must decode. Labels become std::string, so the skip compares directly with ==. The direct mkfifo use goes away, though sys/stat.h, which declares mkfifo, stays and unistd.h is dropped. placeHostile is called unqualified, and I need to confirm it is found by argument-dependent lookup through the testsupport enum or is otherwise visible. The vector can't stay const because it is now filled in a loop.

The support header has to cover the kinds this test used to cover. If it drops one, this test silently loses coverage. Each kind should replace the file in a way that still leaves it present for identityOf, as the old FIFO and symlink cases did by removing the file first. The test should still assert, for every target and every kind, that the file is neither written over nor removed.